Several things about the main window get in the way today.

When a drive cannot be read because the program lacks administrator rights, the user only sees an error. Instead, the program should explain this and offer to start again as administrator with that drive already chosen.

The list columns are also badly sized. Item numbers are cut off, and From and To never grow when the window widens.

Disk images from one folder look alike in the drive box, and long entries are clipped in its drop-down.

The status line overflows with long image paths. A cancelled scan reads awkwardly there, and ticked rows hidden as duplicates are wrongly described as hidden by the filter.

Today `ScanDrive` builds a `TScanSession` inside a try block. Any `TVolumeError` removes the disk image from the box and is rethrown, so a drive refused with ERROR_ACCESS_DENIED ends the same way as a broken image, with an error box. For drives on a system where raw reads need elevation, that is a dead end. The user has to close the window, find "Run as administrator" and choose the drive again. I want to recognise that case: the root is a drive root, the system error is ERROR_ACCESS_DENIED, and `DriveReadsNeedAdministrator()` says elevation exists to ask for. In that case I say what happened and offer a restart through the shell's "runas" verb, passing `DriveArgument(root)` so the new instance can call a new public `SelectDrive`. `SelectDrive` compares drive roots with ASCII case ignored.

To keep `ScanDrive` readable I split it into two pieces. `OpenScan` returns a session, or null with the refusal text. `RunScan` holds the sink, runs the scan and flushes the spool. The refusal is acted on only after the block with `TDisabledWindow` and `TActiveScan` has closed, so the question box belongs to an enabled window. The restarter is a `std::function` member, set to the real shell call by default, so tests can replace it rather than launch processes. If the user says no in my box, nothing happens. If Windows' own prompt returns ERROR_CANCELLED, nothing happens either. Any other failure gets an error box with `SystemErrorText`. Only a successful start posts WM_CLOSE.

For the columns, `SizeColumns` currently gives Item Num a fixed 65, Date 16 plus the usual date's width, From and To a fixed 130 each, and Subject the rest, at least 200. Item Num needs room for the check box and picture plus six digits, and for its caption plus the sort arrow. So I take the largest of the old width and those two measurements, scaled for DPI. From and To each get three tenths of what remains after Item Num, Date, the copies column when shown, and the scroll bar. That share is capped at what a typical "Name <address>" needs and never drops below 130. Subject takes the rest, with its floor lowered to 160 so the least window size leaves no horizontal scroll bar.

In the drive box, an image's caption becomes its file name followed by the folder in parentheses, so two images from one folder differ when the box is closed. Each insert widens the drop-down to its widest item, picture and margins included, up to the screen width. That needs a `TextWidth` helper that measures with the window's own font.

`ShowStatus` moves its text into a `StatusText(source)` function. If the text is wider than `StatusRoom()` (the client width less a scaled 12), I rebuild it with the folders after the drive replaced by "...", the first ones first, until it fits or no cuts remain. The `cut > 3` check keeps the first pass from producing an empty cut. A cancelled scan now reads "cancelled after X of Y sectors, N %" inside the parentheses, instead of a separate clause tacked on the end. The hidden-ticked note says "hidden as duplicates" when no filter is on.

Tests should pin down several things. The column widths must sum to the client width minus the scroll bar, with From equal to To and at least 130. Widening the window must grow From, To and Subject. The cancelled status must keep its new wording and fit its line at 96 DPI, with the image path either whole or shortened to the drive, "...", and the file name. The restart offer still needs its own test using a fake restarter, and the command-line handling of "--drive" needs a look elsewhere.